When a stage's figure or gain box holds an entry the program does not use, it gets the red and yellow warning highlight. That highlight should clear as soon as the user corrects the text to a valid number, or when the program itself rewrites the box. Today it only goes away when something else recolours the box. Until then it keeps warning about an entry that is already fixed.

In the stage editor, attach() wires onGotFocus, onKeyPress and onValidate for each figure box and for the gain boxes (Pgain, OIP3, OP1dB). It wires no onChange. So nothing reacts to text edits, and a box marked as an entry not taken stays red until some other code repaints it. The core side now offers entryChanged(box). It removes the mark if the text parses as a number, or if the Change did not come from the user. TextBox now reports changedByUser() for the current Change, so a code write through setText is told apart from typing. This holds even when the write is nested inside the handler's own run. So my part here is only to add an onChange handler to both loops that calls core::entryChanged on the box.

I wrap it in guarded like the other handlers, so a runtime error is handled the same way. The lambda captures t by reference. That should be fine because gainBoxControl and the figure accessor probably return references to controls that live as long as the form, but I should confirm that. StageDeviceChoice gets the same wiring for Text_freq. A test should check three things. A marked box typed into a valid number clears. Typing a still-invalid text keeps the mark. Any setText clears it.